The deletion run currently writes the window's status-bar wording itself. It also carries the confirmation, failure and progress texts, all drawn from the UI string table. This ties the core run logic to one front end's Japanese UI strings. The run should only decide and account for what was deleted, and each front end should word the outcome itself. The window's status panes and dialogs must read the same as before.

Today RunDelete takes the pre-run total in bytes only so that it can fill outcome.status with the left and right pane strings. The same file builds the confirm, failure, root-refused and progress texts through Pick and FillText over UiText. That pulls res/UiText.h and search/StatusText.h into the search layer, and the run's tests end up asserting Japanese pane text next to byte counts. I am moving all wording into a view-side header, view/core/DeleteText.h. RunDelete loses its totalBytes parameter and the status member. It still reports nDeleted, freedBytes, newTotal, failureBox, selection and bRefused. I am not keeping a thin wrapper in the search layer, because the goal is that no wording lives there at all.

In CVCKesmoraView::RunDeletion I now compute the status texts after the run from the request, the outcome, the row count and m_dwTotalSize. m_dwTotalSize has to be read before the code assigns newTotal to it, so it is still the pre-run total, which is what the old call received. The emptied-folders suffix now appends to this local status instead of to outcome.status. That includes the check for a trailing "。" before adding " ： ". Other front ends and the header's usage comment need updating to match. The run tests should keep pinning counts, bytes and paths. Tests for the new text functions should pin the exact pane strings that the run tests used to assert.